Park airport lookups now fetch files from the download server in the background, and these fetches are remembered for the whole run. The test harness needs two guarantees. No test may reach the real download server. The files remembered from one test must not carry over into the next, so that every test starts clean.

The global test listener already resets per-test state. It points LOCALAPPDATA at the work dir, clears the fixed clock, and closes the log at test end. The park finder is getting a process-wide map of server files keyed by URL. Each entry starts an async download on first request and caches the result. Left alone, any test that finds a park airport would hit the default server. The next test would then see a URL already marked present or missing, with a cached path that may no longer exist in the new work dir.

I'll point the download server at 127.0.0.1 port 1 in OnTestStart. A connection there is refused at once, so tests stay fast and offline. Tests that really download start their own server and set it. That also means the download test asserting the default server now has to set kDefaultDownloadServer itself. In OnTestEnd I'll call gf_forgetServerFiles. That needs a look at how it handles fetches still in flight.